Induction damping breaks when a molecule has no damping value, such as a free ion for which VESTROMAL writes none. Its pairs get β = 0, so their damped fields vanish inside the pair sum's reach and reappear beyond it, and the energy jumps as pairs cross that distance. Such a molecule should take its partner's value, and a pair of two such molecules should be left undamped.

Today damping_factor takes β as the square root of the product of the two molecules' mol_fdamp values. If either is 0, β is 0 and the Tang–Toennies factor is 0 at every distance. Only pairs within the pair sum's reach are damped, so the field of that neighbour disappears inside the reach and comes back beyond it. The per-column damping path computes β the same way, so the fix has to be the same in both places. Putting the rule in one place on Polarisabilities, as a pair_damping(ma, mb) helper, keeps the two paths from drifting apart.

That helper returns the geometric mean when both values are positive and the one positive value when only one is. When neither is positive it returns 0, which here means no damping. In damping_factor I set f = 1 and dfdr = 0 first, then return early unless β > 0. Writing the check as !(beta > 0.0) also catches NaN. The existing chhex damped-field test then needs cases for a molecule without a value, whose fields should match the case where both molecules have 0.9, and for two molecules without a value, which should match the undamped result.